The test sources cannot be built together in one translation unit. In a unity or jumbo style build, several test files declare helpers with the same names at file scope inside anonymous namespaces: case structs such as FrameCase, Case and LimitsCase, their PrintTo overloads, and constants such as pi, nan, inf and floorDb. Some of these disagree in type, for example a float nan against a double nan. The compiler then reports redefinitions and ambiguities. The tests should compile and run unchanged whether each file is built alone or combined with the others.

In this converter test, the anonymous namespace declares a file-scope pi computed as std::acos(-1.0). It also declares double nan, inf and floorDb, plus a case struct called FrameCase with its own PrintTo overload. The parameterised ChipFrameConverterTest and its INSTANTIATE_TEST_SUITE_P name generator use that struct. Compiled alone, this is fine, because the anonymous namespace keeps every name private to the file.

The problem appears when several test sources are merged into one translation unit. All their anonymous namespaces then become the same namespace. The Dax app test also defines a FrameCase, with different members, and its own pi. Once merged, it also declares nan and inf as float next to the double versions here, and it declares floorDb again. The baseband decoder test and the bootloader test both define a struct named Case. The result is redefinition errors. The two PrintTo(const FrameCase&, …) overloads and the TestParamInfo lambdas can no longer tell the types apart.

I could wrap each file's helpers in a named namespace of its own, or switch unity builds off for the tests. The first wraps every file in an extra layer of nesting. The second gives up the build-speed gain. Renaming is smaller and keeps the files readable. Each case struct gets a name that says which test owns it: ConversionCase here, DaxFrameCase and DaxLimitsCase in the app test, DecoderCase and BootloaderCase elsewhere.

For the constants, I keep the double nan, inf and floorDb in this file. They are what the converter cases use. The app test renames its float versions to floatNan and floatInf and drops its duplicate floorDb. Both pi definitions go away in favour of M_PI, so neither file owns a symbol the other could clash with. One edge case needs a look: M_PI is not standard C++. On MSVC it needs _USE_MATH_DEFINES before <cmath>. I should check that the build already provides that, or that Qt's headers pull it in, before relying on it. The expected phases stay numerically the same: atan2(4, 3), M_PI / 2 and -M_PI / 4, along with the NaN, infinity and overflow cases that read as zero or sit at the floor.

Every use of the old name in this file has to follow the rename. That covers the frameCases array type, PrintTo, the TestWithParam base, GetParam's reference in AmplitudeAndPhasePerBin, and the TestParamInfo lambda. The test name strings such as "Linear" and "OddLastValueLeftOut" come from the name field, not the type, so the generated test names do not change. The other files need the same treatment. Their call sites, and any later use of nan and inf in the app test, must switch to the new names. I should also look for further sources that define pi, nan, Case or similar names at file scope.

No behaviour changes, so no new assertion is needed. What has to hold is that every test source compiles both on its own and when merged with the others. The existing parameterised suites must still produce the same test names and pass with the same expected amplitudes and phases.